Loading many model files, or heavily animated ones, does more work than it needs to. Each load reads the file into newly allocated memory even though the thread keeps its JSON parser between loads. The text's UTF-8 seems to be checked separately before parsing, although the parser validates it too. Every keyframe is searched once per field. Loads should cost less, especially across batches and in keyframe-heavy files. Error messages must stay the same, including the UTF-8 fault report. Freeing a thread's kept state must also free any memory kept for file text.

Today `loadModelData` takes the thread's kept `JsonParser` through `ThreadParser` and reads the whole file with `platform::readUtf8File` into a fresh `std::string`. It parses that string with padding, then swaps the string away before `readModel` builds the records. `parseModelData` runs `platform::checkUtf8` over the text and then parses it. The parser is reused, so the parser's memory is not paid again, but every load still allocates room for its text. The UTF-8 check runs as its own pass, probably in the file reader as well, and the parser validates the same bytes again.

My fix is to widen what the thread keeps. I'll replace the kept parser with a `Scratch` holding both the parser and a `platform::TextBuffer`. The file is read into that buffer with `platform::readFileInto`, which gives back a view whose text is followed by zero padding, so it can be parsed in place with `padded` true. `ThreadScratch` keeps the same lending rules as `ThreadParser`. The first load on a thread borrows the kept scratch. A load started while another one runs on the same thread, from a logger for instance, gets its own. `release` resets the whole `Scratch` unless it is busy. The header comment for `releaseParser` has to say that the text room is freed as well. I'll keep the name, since callers use it. The text now stays in the buffer until the next load or a release, which is the point: the memory is reused rather than dropped.

I'll drop the separate validation and let the parser's own UTF-8 check do the work. The byte-order mark still needs handling first, so a new `parseText` strips it with `platform::checkByteOrderMark` before parsing. The risk is the error message. When the parser refuses the text, a UTF-8 fault must still read exactly as the file reader reports it, and ahead of any syntax error. So when the parse throws, I run `checkUtf8` over the whole text. If it finds a fault, it throws its own error. If not, I rethrow the parser's error. The slow path only runs on failure. I still need to confirm that `checkByteOrderMark` and `readFileInto` behave the way this relies on.

For keyframes, `parseNodeAnimation` currently makes four searches per keyframe object: `keytime` through `operator[]` and three `find` calls inside `appendKeyframe`. Keyframes are most of an animated file. A `findEach<4>` on `JsonObject` walks the fields once and records the first match of each key, which matches `find`'s first-value rule. It stops early once all keys are found. `appendKeyframe` then takes the found optional directly. A missing `keytime` must keep the reader's own message, so when it is absent I fall back to `keyframe["keytime"]` and let that throw as it does today. Building the error message that way avoids copying text that could drift.

A per-call array of four `string_view`s is cheap. A precomputed key map would be overkill for objects this small.

Tests should check the following:
- A file with invalid UTF-8 produces the same error as before, both from disk and through `parseModelData`.
- A file whose invalid UTF-8 would also break the JSON reports the UTF-8 fault first.
- Files with a byte-order mark still load.
- Consecutive loads on one thread reuse the scratch without leaking text from one file into the next, including a shorter file after a longer one.
- A nested load from a logger and `releaseParser` called mid-load both behave.
- Keyframes with fields in any order, repeated keys and a missing `keytime` give the same results and messages as before.